Opening a chp file whose model code is not in the model table currently loads anyway. The model name is left empty, the group is kept, and the records are decoded with an unknown layout. Such a file should be refused with a message that names the offending code, so nothing wrong ends up in the editor.

Today DecodeImage in this family calls family B's decoder and then reads token 4 of line 1 as a string. It compares that string against "53", "51", "55", "71", "73", "75" and each of those plus one. When nothing matches, the position is -1, the model becomes empty, and the group falls back to the current group or group "0". Family B's DecodeImage now refuses anything outside 0x51..0x54, so calling it here would also reject this family's own codes. I will call DecodeRecords instead and check first with familyB::KnownModelCode against a full list of codes built from the same U-code table that ModelCode uses.

The codes alternate "(U)" then "(V)" for each model. That means the index divided by 2 gives the model position, which replaces the string loop and the -1 case. groupOneBits follows from the decoded group instead of a leading '7' in the code string. A test should pin down three things. An unknown code like 0x60 fails with its hex shown. A non-hex token fails with the token quoted. Both variants of each model decode to the right model and group.